Showing a long webcam list in the thumbnail grid gets slow. The grid asks the manager how many webcams are displayed at nearly every cell it looks at, for example while marking the current webcam. Each time, the manager walks the whole list to count them, so the work grows with the square of the list's length. I want that answer to be cheap and always right after any change to the display map: moving, hiding, clearing, adding, freeing or clearing everything.

Today `twebcammanager::DisplayedCount` runs `ForEachWebcam` over every slot and counts those whose `FDisplayCell` is non-negative. That is fine for a single call. But `ThumbnailGrid::CellWebcam` checks `DisplayedCount()` on every call, and `MarkCurrentWebcam` loops over cells with it in the loop condition, so the count gets redone twice per cell. I could cache it in the grid, but the grid can't tell when the map changes. The manager can, because the count only moves in a few places: `ClearDisplaySlots`, `SetDisplaySlot`, `AppendWebcam` and `FreeWebcam`. So I'll keep an `FDisplayedCount` member up to date in those places and make the accessor inline.

In `SetDisplaySlot` the change is the difference between "new cell is non-negative" and "old cell was non-negative". Moving a webcam to another cell, or hiding one that is already hidden, leaves the count alone. A freed slot makes `Checked` return null, so the count stays put there too. `ClearDisplaySlots` resets it to zero. `AppendWebcam` adds one if the new webcam starts with a display cell; it probably starts in its own position's cell. `FreeWebcam` subtracts one only if the freed webcam still had a cell, so a webcam that was hidden and then freed isn't counted twice. I still need to check that `Clear()` ends up at zero through these paths, and look for any code that writes `FDisplayCell` directly, since that would bypass the count. One switch test does exactly that and should go through `SetDisplaySlot` instead.

While I'm at it, the grid's `MarkCurrentWebcam` should read `DisplayedCount` and `Count` once and check each cell's selection a single time. The new test should walk the map through a sequence of changes and assert the count after each one: the initial state, a move, a hide, a repeated hide, a free, freeing a hidden webcam, a clear, a show, an append, and a full clear.